A long presented body is slow to show. Its natural height is measured down to a fixed depth far below any window, so every change of slide lays out around a hundred lines that can never be seen. The natural height should stop at what the window, or the screen it may grow to, can show.

PresentedBody::sizeHint asks contentHeight for the body's width with a constant cap, tallest = 4096. For a long body, laying out down to that depth runs through a great many lines, and it happens on every change of slide. The existing test, LinesBelowTheBottomAreNotLaidOut, checks that the painted layout stops near the bottom, between 5 and 100 lines. The size hint is a second path that still measures much deeper. I want to bound the search by the larger of window()->height() and the screen's geometry height. The screen counts because the hint should stay correct if the window grows taller, up to the screen. Using only the window height would make the hint stale after a resize. screen() can be null, so then I fall back to the window height alone.

In the test I take the body pointer once, reuse it for laidOutLineCount, and add a check. It asserts that sizeHint().height() is at most the larger of the stage's height and its screen's geometry height. That needs QScreen and <algorithm> included in the test.